When playback starts or the position jumps, a take's audio is often not yet read ahead. The device's real-time thread reads no file, so the missing frames play as silence. A start or jump should hold off, for a bounded time, until each track's audio at the new position is in memory. Then playback is heard from the first cycle, and it stays that way jump after jump.

Today the running graph's setCurrentPosition hands the new position straight to KRAudioGraphFactory::setCurrentPosition. Nothing tells the players' read caches beforehand where playback is going. The real-time thread no longer reads files, so any block the helper has not read plays as silence and counts as missed. I want the graph interface, in this header, to offer two virtuals. readAheadOf announces a target so each audio track's player can read ahead of the seek. waitForReadAhead polls every player's cache for jumpReadAhead until a limit passes and returns false on timeout. Tracks without a cache, or a graph without a plan, count as ready.

I want to wait with a limit rather than block indefinitely, because a stalled read should degrade to silence, not freeze the transport. The transport calls waitForReadAhead before starting the output in handOver, and both before setting the position in moveTo, and logs when the limit passes. The test plays on a real-time null device and checks that missedFrames stays zero after the start and after many jumps.